YouTube downloads are always stored converted. Users who want the audio stream exactly as YouTube serves it cannot ask for that. We need a YouTube setting that lets a user keep the original audio. It must be saved with the other settings, read back the same way, and be switchable from the settings screen. Existing records without the setting must still load.

The YouTube section of the settings model holds a single optional boolean today, allowLongerDurationMusic. It is serialised as "allow_longer_duration_music" and read back through the FieldReader for "youtube_settings". I am adding a second optional boolean, keepOriginalAudio, stored under "keep_original_audio". It gets written right after the existing key in YoutubeSettings::toJson and read with youtubeReader.boolean in fromJson. Keeping it std::optional<bool> matches the other fields, so null round-trips and an unset value can default to false where it is used. The cubit exposes it with value_or(false), and gains a setter that goes through the settings use case so the UI can toggle it.

In this test file, the full-record fixture and the null/mixed round-trip need the new key so the compact JSON still matches byte for byte. Key order matters, so the new key must come after allow_longer_duration_music. The full-record test should also assert that keepOriginalAudio parses as true. The stored-record expectations in the storage tests change the same way. The download benchmark also uses the flag to measure the kept-as-is path instead of conversion.